When a backup of a savegame cannot be made on Windows, the reason the user is given is often wrong. If the savegame's name is so long that the backup name goes past what a folder entry or a full path may hold, Windows reports the file or path as not found, or the name as invalid. The user then hears that the backups folder is missing, or gets some other unrelated reason. The backup should instead report that the name is too long, as it already does elsewhere, so the user knows to shorten the savegame's name.

Today the Win32 file system hands every creation failure to FailureOf. That covers MakeFolder for anything other than ERROR_ALREADY_EXISTS, CreateNew, and the rename in NameNew. Windows, and Wine, have no distinct error for an over-long name. They return ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. So the backup code's status mapping, which now separates NameTooLong from NotAFolder and NotFound, probably puts a long name down as a missing or non-folder backups directory. A new on-disk test that makes a backup for a savegame with a 240-character stem expects NameTooLong, and on Windows that test would fail.

I could make FailureOf itself turn these codes into NameTooLong, but that is wrong for opening existing files and for plain lookups, where "not found" really means not found. Only a name being made can be judged by its length. So I want a small helper that takes the wide path and the error. For those three codes it checks the length of the last entry, the part after the last slash or backslash, or the whole path if there is no slash, against 255. It also checks the GetFullPathNameW count, which includes the terminating NUL, against MAX_PATH. If either is over, it returns NameTooLong. Otherwise it falls back to FailureOf. Because the full path is resolved, a relative name in a deep working folder is caught too.

For the rename, the name that matters is the destination, so I check `to`, not `from`. MakeFolder keeps its already-exists handling as it is. A real missing parent with a short name still comes out as the FailureOf result. The tests to pin this down are the long-name case and the case where backups is a file. Both must give the expected status, and no file may be left under a backup name.